The scenario document writer keeps its own private copy of "shortest exact text for a double", separate from the one the command-line tool uses. The copies disagree: for a NaN with its sign bit set, the document code produces "-nan" while the CLI produces "nan". That text ends up in the validation messages for scenario values, so the same value is described differently depending on where it is reported. The document code and the CLI should format numbers the same way, in one place that engine-level code can use. The CSV table output should stay the same.

Right now the document writer has a local `shortest` that calls `std::to_chars` into a fixed buffer sized by `numberCapacity`. It returns a `string_view` into that buffer, and `appendScenario` and `scenarioProblem` both use it. It has no special handling for non-finite values. The CLI's `writeShortest` has a comment about exactly this: `to_chars` writes "-nan" for a negative NaN, so it writes "nan" itself and spells out "inf" and "-inf". That makes the `scenarioProblem` text passed to `valueProblem` different from what the CLI prints. Both copies are also tied to a caller-owned buffer. The document copy forces every call site to declare one, and the integer month count reuses it through a separate `to_chars` call.

I don't want to patch the NaN case into the document copy, because that keeps two implementations that can drift apart again. The CLI version is the correct one, so I'm moving `shortest`/`writeShortest` out of the CLI into `engine/shortest_text.h`, where the document code can include it. `writeCsv` is general table output rather than anything terminal-specific, so it goes with it to `engine/table_csv.h`. The CLI header includes that header so its existing callers keep compiling. The engine `shortest` returns a `std::string`, which removes the buffer juggling at each call site. For `monthDuration`, `std::to_string` is enough because it is an integer, and it gives the same digits as `to_chars` did. One CLI `.cpp` file loses `copy` and its `<cstring>`. The document file drops `<charconv>`, but I still need to check that it gets `<string>` from somewhere.

Tests should pin down several things. A scenario whose member is a sign-bit NaN must report "nan", not "-nan", in its problem message. Infinities must read "inf" and "-inf". Ordinary values, including long ones such as the smallest normal double, must round-trip byte-for-byte in the written document. The CSV output must stay identical after the move.